During a race step, every pair of bikes is tested for contact, and each test recomputes both bikes' reach from scratch. A bike's reach is the same across all of its pairs in a step, so a big field repeats this work many times over. That wasted per-pair cost should go away.

At present, bike_bike_contacts calls bike_reach on both bikes right after its a==b check, as its early-out test on the frame distance. bike_reach walks every body, both wheels and every shape part. In race_step the pair loop calls it for each i<j, so each bike's reach is computed about once per other bike. The reach only depends on that bike's state, and within the step's pair loop it is the same for all of the bike's pairs. So the fix is to compute it once per bike and pass the summed reach in.

I am adding an overload that takes the summed reach. The old signature stays and forwards bike_reach(a)+bike_reach(b), so other callers behave as before. bike_reach moves out of the anonymous namespace and is declared in the header so race_step can fill a per-slot array sized kGateSlots; count presumably never exceeds that, which needs a look. The a==b check still comes first. Rides-through bikes have their reach computed even though they are skipped. That is harmless. A test should check that both overloads give the same contact bits for the same pair.